Two things go wrong in command-line runs today. Naming ".." from a subfolder, as in "shred ..", takes in the whole folder above, the working folder with it. Any path whose last part is "." or ".." should be refused with a clear one-line message, and nothing should be listed or shredded. Separately, the desktop's "Shred the trash" should always show the summary and ask once before destroying the trash, whatever "Confirm delete" says. It runs as "-trash --ask".

Today ProcessCommandLine sets exec and trash for "-trash" and stops there, so nothing it returns records a following "--ask". I'll read args[2] == u"--ask" into a new askFirst field when there are more than two args. The headless runner then forces the summary and refuses to run without a terminal. Ordinary operands are queued as given, so "." or ".." passes through and later resolves to a real folder. I want one test that every entry point can share. EndsInDotOrDotDot strips trailing slashes, returns false for an empty path or one made only of slashes, and compares the last component exactly, so "..foo" and "a.." are not caught. FirstDotOperand skips the leading "-exec" or "-trash", and the "--free-space-after" option after "-exec". It returns nothing for "-drives", because folders there only name a drive. DotOperandMessage builds the refusal line, passing the path through PrintableText first.

The check belongs before anything runs, not inside the listing. By the listing stage, ".." has already become a plain folder name. The headless runner, the hand-over to a running instance and the CLI's GatherPaths each need to call these helpers and exit with their refusal code; the CLI skips the check for its free-space command. Tests should pin down "..", "../", "a/..", ".", "x/./", "..." and "a..", plus the skipped flags and "-drives". "--ask" should count only in position two after "-trash".